Rizodidiz checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. A variable can be set while the display behind it does not answer, for example a stale DISPLAY, a dead Wayland socket, or a platform named by -platform that cannot start. In those cases Qt aborts the program instead of explaining anything. The program should find out which displays actually respond before the window is created. It should start on one of them. If none respond, it should say why each one failed, suggest running under a virtual display, and exit with code 0 as it does today.

Today `DisplayAvailable` only looks at whether three environment variables exist. It never asks whether the display they point at can be reached, and it ignores the `-platform` option entirely. So a set but unreachable DISPLAY still gets through to `QApplication`, and Qt aborts because none of the platforms it tries can start. The friendly message only appears in the narrow case where nothing is set. Even then it names only DISPLAY, although the check also covers WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I want to probe the displays myself before Qt runs and then hand Qt only the platforms that answered. The choice should respect what the user asked for. The `-platform` option from `arguments.platform` comes first, then QT_QPA_PLATFORM, and XDG_SESSION_TYPE is passed along as a hint for ordering. The decision itself goes into a separate `rizo::ChoosePlatforms` in a display_platform header. It takes the wanted platform, the session type and a set of checks, and returns the platforms that answered plus the reasons the others failed. Keeping it apart from `main` means tests can inject fake checks instead of `SystemDisplayChecks()`. If the list is empty, I print the reasons inside the message. I also add `-a` to the xvfb-run hint so it picks a free server number, and I keep exit code 0. Otherwise I set QT_QPA_PLATFORM to the chosen list. I skip that when `-platform` was given, because Qt lets the option override the environment, and rewriting the variable would add nothing.

This depends on the argument parser exposing `platform`, which needs a look in window_arguments. Tests should pin down the choice: a requested platform that fails yields an empty list with a reason, the option wins over the variable, and the session type steers the order when nothing was requested.